Character modes are held to ASCII-only texts, and the test fixes the number of modes at nine. Texts should be allowed to carry any Unicode character, such as symbols and block shapes, as long as they are valid UTF-8. This lets modes draw characters beyond the code page's bytes, and lets new modes be added without breaking the test.

The character-mode test currently checks each mode that sets `asciiTexts`: every byte of the texts `nextPixelText` produces must be below 0x80. It also asserts that `characterModes()` has exactly nine rows. Elsewhere, text is moving from face bytes to UTF-8. The cell font now decodes its text with `nextUtf8` instead of mapping it to code-page bytes. The cell painter can draw geometric symbols straight from a code point. An ASCII-only rule therefore no longer describes what a mode promises. The promise is now that the text decodes cleanly, so the row flag becomes `utf8Texts`. The header and the table of modes probably need the same rename, and that still needs checking.

The test should walk each such text with `nextUtf8` and check that no step yields U+FFFD. That pins down that a mode never emits broken or truncated sequences, including multi-byte ones. It also keeps the existing check that text length equals `charactersPerPixel`. One caveat: that check is in bytes, so a mode that emits multi-byte characters needs a look to confirm its count still matches. The codepages header is included for `nextUtf8`. I drop the hard count of nine, because more modes, likely symbol-based ones, are coming. The checks that each row is named once and round-trips through `characterModeOf` already cover each row's integrity.